The sound layer writes its own complaints straight to standard error whenever the audio device can't be opened or an effect or music file fails to load. The only thing a caller gets back is false or -1, with no way to learn why. Tests that fail on a load can't report the cause in their assertion messages, and the game can't decide for itself how or whether to tell the player. I want these calls to hand the reason back to the caller. The game should still print the same kind of one-line warning and keep playing without the sound.

Right now OpenSound, LoadEffect and LoadMusic each call std::fprintf(stderr, ...) at the point of failure, and the message already has its wording fixed. OpenSound ends its messages with "the game plays silently", and the loaders end theirs with "played without it". The reason itself comes from SDL_GetError, Mix_GetError or the MusicStream error string, and it is lost to the caller, which sees only false or -1. This layer is meant to be the one place that knows about the mixer, yet it also decides how failures are reported, which is the caller's business.

My plan is to give each of these functions a std::string& error out-parameter. The function fills it with the bare reason: "no audio (...)", "no audio device (... driver)" or "the audio device cannot be opened (...)". For the loaders it is the path followed by the cause, and I leave out the trailing consequence phrase. I prefer this to returning a struct or std::optional because it keeps the int-handle and bool returns that callers and tests already compare against. The out-string convention also fits the existing MusicStream::Open(rw, MixRate, error). In LoadMusic the local variable that MusicStream::Open fills is named error, which would now collide with the parameter, so I rename it to why and build the outgoing message as path + ": " + why. The size-limit message has to become a string too, so MaxEffectFileBytes >> 20 goes through std::to_string.

One edge case matters. When the mixer is not open, both loaders return -1 immediately and leave error untouched. That is the same situation as today, where that path prints nothing. The header comment must say so, and a caller that prints should check that the string is non-empty before printing. Otherwise a closed mixer would give a blank "sound: ;" line.

Callers need updating. StartSound in the game's sound code should print "sound: %s; the game plays silently" when OpenSound fails. Its many LoadEffect and LoadMusic calls can go through a small helper that prints "sound: %s; played without it" when the handle is negative and the error is not empty, which keeps the console output roughly as it is now. Every test that calls these functions needs a local string, and they are spread across at least two test files. The header needs <string>, and its comments should describe the error argument in place of "one line on standard error".

For tests, the existing suites should pass the string through to their assertions, as in ASSERT_TRUE(OpenSound(error)) << error and ASSERT_GE(handle, 0) << error, so that a failure names its cause. The damaged-file test still checks that a bad file either loads or returns -1 without harm. It could also check that error is non-empty whenever the handle is -1 and the mixer is open.